The browser can show a seal as "verified" even though its verification record holds a failed check. This happens when a field other than the chain, governance or usage authorization reads 0, for example a trust list CA certificate that is not a root. Any failed check should make the seal not trusted.

Today anyZero in the signature-state code only looks at certificationChainVerified, governanceValid and signingCertificateUsageAuthorized. Any other field of VerificationResult that reads 0 goes unnoticed. signatureState then falls through to TrustListsNotChecked or Verified after the CouldNotRun test. A record with a 0 in, say, a TSL-level check can therefore be reported as verified. Adding more named fields would drift again as the record grows. Instead I walk verificationResultFields and treat any 0 as a failed check. I skip vdsNotExpired and vdsSignatureVerified, which have verdicts of their own; the earlier branches that give those verdicts still need a look.

I also add a final guard. Right before the Verified return, a record that still holds a 0 yields NotTrusted, whatever finding kind the seal kept. Tests should pin down that a TSL CA that is not a root, with every other check passed, comes out as not trusted. They should also check that a chain whose CRL could not be had, with vdsNotExpired at -1, is not caught by this guard.